When I add a further curve to a sheet that already has curves, the pen and line-type choice offers the same values as before. Just pressing RET twice therefore draws the new curve looking like one already there, so I have to pick distinct values by hand every time. The offer for a further curve should be a pen and a line type that no curve of the sheet uses yet, moving on from the last curve's. A sheet's first curve should be offered what it is offered now.

In PlotCurveOfKind the pen and line type handed to ChoosePenAndLineType come straight from state.pen and state.lineType. Those are probably the last values chosen, whatever curves the sheet already holds. I'll add a step between reading those and the dialogue. If the sheet has curves, it takes the last curve's pen and line type and steps forward through pens 1..7 and line types 1..5, wrapping round, until it finds one that no curve of the sheet uses. Simply incrementing the last value is not enough. An earlier curve may already hold the incremented value, for example after a user picked pen 3 and dashes for the first curve. Each field is searched on its own, so one helper lambda driven by a pointer to the SheetCurve member covers both. If every value is taken, I fall back to last % count + 1. curveCount is clamped to 0..kCurvesPerSheet before the curves are indexed. With no curves the state values stay untouched, and ESC at the pen choice still behaves as before.

The key sequences in the golden and program tests encode the old offer and need rewriting, using UP and DOWN relative to the new offer. A new test should check the plotter job's SP/LT selections in three cases: one curve, three curves taken as offered giving pens 1–3 and three line types, and pen 3 with dashes chosen first giving pen 4 and the one-dot chain next.